The login flow is tangled into Core. The request, the wait for its own answer, the login again after the front returns, the queries that follow it, and the wiping and forgetting of the password all live there beside unrelated duties. They should be a separate part of the session. The UI-facing login-again result should keep its outcomes.

In this file, TryLogInAgain switches on Core::Get().LogInAgain() and maps Core::LoginAgain values to LoginAgainEnd. On LoggedIn it re-arms the account bar. AlreadyLoggedIn becomes LoggedIn, Dropped becomes Dropped, and Failed falls through to Failed. Core's header is losing the LoginAgain enum. The login logic moves into a SessionLogin class that Core holds as a member named login. Core::LogInAgain now returns SessionLogin::AgainEnd, so this switch has to name that enum's values instead.

The four cases are the same as before: LoggedIn, AlreadyLoggedIn, Failed, Dropped. The mapping stays one to one and the account-bar call stays on LoggedIn only. The switch still covers every value and keeps the trailing return of Failed. I rename only the qualifiers here rather than adding a translation layer. A test should pin each of the four outcomes to its LoginAgainEnd, and check that ArmAccountBarAfterLogin runs only for a fresh LoggedIn.